The LNA viewer can only show the first utterance of a file. Later utterances can't be reached, and a file that holds several of them is effectively cut short. Users want to pick one with `-utterance N` and to keep the viewer open with `-watch` while the file is being rewritten. Today every problem ends the program, so a half-written file would kill the viewer mid-session.

Paths that are not regular files are a separate problem. A folder behaves differently from system to system. A fifo can hang, and `/dev/zero` never ends. Such paths should be refused at once with a clear message.

At present the reader opens `lnaFile`, reads records until the first frame with the end-of-utterance bit, and stops. Every problem goes straight to standard error and then to `endProgram`. A file that cannot be opened ends with 255, a cut record with 1, and too many frames with 255. The helper `reportStop` prints either the system's text or a fixed end-of-file text. A folder is handled by whatever `fread` happens to do, which is why the current test accepts two outcomes. A fifo with no writer would block the viewer, and an endless device would run until the frame limit.

I want to reject anything that is not a regular file before reading, with "PATH: Not a regular file" and status 255. A fifo must never reach a blocking open, so the check probably has to look at the path itself, not at an opened stream. That also turns the folder case into a single, definite expectation. The test covers a folder, a fifo and `/dev/zero` together. It checks status 255, empty output and no timeout.

For `-utterance N`, the earlier utterances are skipped record by record, and records after the chosen one are never read. The counting needs care. An utterance the file ends in still counts as found, even one ending in a cut record, so the error reads "utterance N asked for, only M found" with the right M. An empty file has 0 utterances. An unfinished last utterance is shown with the existing warning. A cut record inside the shown utterance is still status 1. The frame limit is counted per utterance: a 6000-frame utterance before the one asked for is skipped, not refused. When that long utterance is itself asked for, it still fails with "Inadequate memory allocation, sorry". I'll put these cases in a table so each is named.

Watching is why printing and exiting can no longer happen where the problem is found. I'll gather each read's outcome into a small record of frames, status and message. The caller then decides whether to exit, print or stay quiet. `lnaArray` must survive a bad read, so while watching, frames go into staging rows first. They are copied into the frame store only when the read completes, and on failure the last complete frame count is returned. A missing file at start-up therefore gives 0 frames rather than an exit.

Saying each problem once needs the text last printed. A repeat of that same text at the next redraw stays quiet. The memory is cleared by a complete read, and by a new `lnaChanged()` that whoever notices the file changing calls. That caller is probably in the viewer's watch code, which still needs a look. A command-line change is also needed for `-utterance` and `-watch`, with defaults of 1 and 0 restored at each parse.

The watching test runs a sequence in a child process. It starts with a missing file, then a whole file, then a cut file read twice (said once). It calls `lnaChanged` and reads the cut file again (said again), then deletes the file. It then asks for utterance 2 of a one-utterance file, goes back to a whole read, and finishes with a cut file (said again after the whole read). The test pins both the frames kept at each step and the exact standard-error sequence. The fixture must reset `utterance` and `watching` so the other tests stay unaffected.